The session's warnings and errors can't be translated today. Messages about coordinate systems, missing boundaries and missing unit colours are built by gluing English fragments around file paths, system names and numbers. A translator never sees a whole sentence, so word order can't change and the text can't be pulled out for translation. Each of these messages should exist as one complete sentence with marked places for the variable parts, so it can be translated as a unit. The English wording a user sees now should stay the same.

Right now this file builds every user-facing message by concatenating `std::string`s. `warnOfOwnSystem` splices the path, `systemName(grid.srs)` and `s.srsGiven` between literal fragments. `warnOfOtherSystem` does the same with four values. `requireBoundary` appends `std::to_string(k)` into "The model has no boundary …". `adoptBoundarySystem` wraps the display file and the common system, and `applyColourFile` wraps the path and the unit number. Each sentence ends up split across two to four literals. No translation catalogue can key on that, and no translator can reorder a clause around the values.

The project already has a pattern for this in `model/message_text.h`. Sibling session files are moving to `fill(translated("…{1}…{2}…"), {…})`. In those files a whole sentence is one literal with numbered slots, and the same slot can appear twice, as `{1}` does in the `resizeModel` text. I'll follow that pattern and not invent a local formatter or use `printf`-style specifiers. Positional specifiers are what let a translation reorder arguments, and staying consistent means one extraction pass covers every session file. `kNoModelYet` is already a constant; whether it goes through translation is handled wherever it's defined, so I'll leave that call alone here.

The main thing to get right is that the English output stays byte-for-byte identical. I need to check each rejoined literal for the spaces that used to sit at fragment boundaries, such as "…coordinate system, {2}, and keeps it: the system named…" and "…in {4}; the display surface's…". I also need to check that the numbering matches the order of the argument list. `systemName` is called in the argument list just as it was inline, and the early returns on empty or matching systems don't change. I should also check how `fill` treats a value that itself contains something like `{1}`, since file paths are user-controlled. It probably substitutes in a single pass, but I need to confirm that rather than assume it.

The file needs `#include "model/message_text.h"`. The other session files get the same include and the same conversion for their `step` descriptions and warnings, so this one should match them. The throw sites keep throwing `SessionError`, and only how the string is built changes. Callers and any message-matching tests should see the same text.

Tests should pin the exact English strings for each converted message. That means an own-system mismatch, a boundary/display system mismatch, a display surface adopting the boundaries' system, an out-of-range boundary number (for example 0 and `Nbd + 1`), and a colour file missing a unit. They should also cover paths containing braces or spaces so a substitution slip would show up. If the translation layer can load a test catalogue, one case should check that a reordered translation puts the arguments in the right slots.